When a long file is decoding, the decoder reports progress on every frame, and the main window redraws the progress bar and pumps events each time. That work is wasted and can slow the decode. The bar should still rise smoothly and end on the exact final frame. A new frame count, or the first frame of the next file, should show at once.

Right now mobjACMDecoder_Progress reacts to every Progress signal. It sets the bar's maximum, sets its value through SetProgressValue, and keeps the window painting, even when the change is far too small for the bar to show. I plan to have MainForm remember the last value and total it showed, with -1 meaning nothing shown yet. It returns early unless the progress_step helper's ProgressStepDue says the step is due (another thousandth of the count, or an end) or the total has changed. mobjACMDecoder_StatusChange resets the remembered value to -1, so the next file's first frame always shows. I prefer putting the check in the window over having the decoder report less often: the decoder's own signal stays as it is, and the thousandths rule comes from a shared helper rather than a new one written just for this handler. Throttling also reduces the painting calls, but the comment says a thousandth step is still frequent enough to keep the window painting.

The test should emit 200000 frames, first with a total of 100000 and then 200000. It checks that the bar ends with maximum and value both 200000, and that valueChanged fires no more than 2002 times with strictly rising values. It then checks that after a status change, Progress(1, 7) shows maximum 7 and value 1 at once.